WaitTicks spins between rounds, so even a long wait with nothing to do keeps a processor core busy. It should sleep until a message arrives or the tick count can change, so that waiting costs next to no processor time. Its existing contract must stay the same.

This is a header, and it documents WaitTicks along with the other functions it declares. It waits more than ticks * 55 ms. When processMessages is set, it dispatches one of the calling thread's messages per round. It returns 18 when a quit request ended the wait, and the quit stays queued. The comment says nothing about what happens between rounds. The change to the loop itself is in the implementation file. That loop probably polls the tick count and the message queue in a tight loop, so an idle wait burns CPU. The fix is to block until either a message arrives or enough time passes for the tick count to change. That is better than a fixed sleep, which would delay dispatching messages, or a yield, which still keeps the core spinning.

The comment needs to say this so callers know a wait is cheap. The edge cases are a blocked wake-up that must still notice a quit without removing it from the queue, and the case where processMessages is false, where only the tick deadline matters. Tests should check that the elapsed time is still more than ticks * 55 ms, that 18 is still returned on quit and the quit is still queued, and that messages are still dispatched one per round. I am also reflowing AnyBitSet across several lines, which changes only its formatting.